When a scan to a multi-page TIFF or PDF fails on every page, for example when the feeder jams on the first sheet, the document file is still created as the first page arrives. It is then left behind in the scan folder with no pages in it. Users find an empty or broken document beside their scans. At the end of such a transfer, the program should check that document and remove it if it is still the scan's own file and still empty. Another program's file now under that name, or a document that does hold pages, must stay.

Today Converter only knows the document through its own document_ field, which is set only once a page reaches the conversion. When every page fails during the transfer, document_ is still empty at EndTransfer. CheckDocument then returns at once, and the file that TwainSession made when the first page arrived is never read back. So an empty document stays on disk. The session knows the document's name and identity at creation time, right where it records documentNumber. I will store both in CaptureState (scanDocument, scanDocumentId) and clear them on MSG_XFERREADY so that an earlier transfer's name cannot leak into a later one.

In EndTransfer, for the multi-TIFF and multi-PDF types only, I will adopt that document when document_ is empty, with no expected pages. Then I clear the state fields every time, so the read-back happens once. I prefer this to having the session delete the file itself, because the existing read-back in CheckDocument already handles the hard cases. It reads the page count through SavedPages, and a negative answer means the name holds another file or a form it cannot read, so the file is left alone. I will also log that case. A document that really holds pages is kept.

The tests need to pin down several things. An empty TIFF and an empty PDF are each read back once and removed. A replaced file and a one-page PDF each get exactly one read-back and are not removed. No unsaved page records appear. scanDocument is cleared afterwards. A second EndTransfer removes nothing. An end-to-end case, with a jam on the first sheet and the cover open at the second, should check which pages are kept.